The simulator reads a performer's script with no bound on its size, its line lengths or its waits. A wrong file, such as a huge log or a binary, can fill the memory or hold a run up. The simulator should refuse such scripts with a clear error. A read failure should also report its real cause, not just "cannot open".

Right now read_command_line picks between std::cin and a std::ifstream depending on whether scriptPath is "-". It prints its own "cannot open script" message and exits with 2, then hands the stream to parse_script. That parser pulls lines with getline, so one giant line or a huge file is taken in whole. An open failure also loses the errno reason. I am moving the reading into the script module as read_script. It reads the path, or standard input for "-", up to one byte past the script limit and returns an error of the form "script: cannot read PATH: REASON". parse_script then takes the text as a string_view and can refuse oversized input, overlong lines and overlong waits with line numbers.

Here the change is small. I chain read_script and parse_script into one condition, print `error` and exit with 2 as before, and drop the fstream include. A test should pin down three things. A missing file gives the strerror-bearing message and exit code 2. "-" still reads standard input. A script one byte over the size limit is refused rather than truncated silently.